The speedometer window's header exposes every static caption and the Close button as public members named Label1 through Label8 and BitBtn1. Nothing outside the window needs them, and the names say nothing. The private state is just as opaque: four loose integers for the start and stop board and input, and unexplained numeric fields for scale, units and block length. The class's public surface should shrink to the controls callers actually use. Its state should read clearly, with the units of each field stated. The widgets' object names must stay as they are.

Today TSpeedometerForm publishes QLabel pointers Label1 to Label8 and a QPushButton BitBtn1. The constructor uses them only to build the window: it creates them, sets buddies and places them in the grid. Keeping them as members widens the interface for no gain and forces the header to forward-declare QLabel. The constructor can hold them in well-named locals, such as scaleLabel, startComma and closeButton, and keep passing the old object names ("Label1", "BitBtn1"). Anything that finds widgets by object name, tests probably among them, then still works. I'll drop the QLabel forward declaration. QPushButton stays because HelpButton is still a public member.

The private state has StartBoard, StartSens, StopBoard and StopSens as four parallel ints, all defaulting to 1. A sensor is a board and an input, so I'll make a small private struct TSensor with Board and Input, both defaulting to 1, and a defaulted operator==. Start and Stop each become a TSensor. Comparing a sensor report against Start or Stop is then one equality check, with no risk of pairing a board with the wrong input. I'll also comment the remaining fields: UnitsIndex (mph by default), ScaleFactor as 1:ScaleFactor, UnitsFactor converting metres a second, BlockLength in metres, and StartTime in seconds on Clock.

Every use of the old fields in the source has to move to Start.Board, Start.Input, Stop.Board and Stop.Input. I still need to check where those fields are read, in FormShow and the sensor handling. Tests should pin down that the widgets are still found by their object names, that the label buddies remain, and that a measurement with matching start and stop sensors still gives the same speed.